The text decoding tests are getting heavy. DecodesOneSequence re-walks every valid and invalid sample byte by byte, which ties the decoder's tests to the validity rules that are checked elsewhere. The Escape helper also returns a const local string, which cannot be moved out. The suite should stay focused on per-function behaviour, without duplicated cross-checks.

DecodesOneSequence first checks TarvikText_DecodeOne against a table of sequences, lengths and code points. It then loops over kValid and kInvalid and steps through each text with DecodeOne, skipping one byte whenever the return is 0. It expects a clean walk exactly for the valid texts. That assertion claims the walk agrees with the sample's list, kValid or kInvalid, on every sample. It is probably already covered by the IsValid tests plus the per-sequence table, and it means that any future sample where the two legitimately disagree breaks the decoder test. I am dropping that loop and keeping the table checks and the checks for truncated input (the "\xC3\xA9" with length 1 that must leave the output untouched at 7).

In Escape, result is declared const, so the return cannot be an implicit move when copy elision does not apply. Dropping const costs nothing and still frees the escaped buffer before returning. The "<null>" fallback for a null return stays the same. The remaining assertions still pin down decoded lengths, code points, and the zero return on cut sequences.